The tool that renders a sample form in the kit's Qt view and saves it as a PNG can show the start, netz, objekt and box forms, but not the calendar dialog. A reviewer who wants to check how the calendar looks still has to run the whole program and click through to it. Please make the tool render the calendar as well, selectable as `kalender` on the command line, opened on a fixed date so every screenshot looks the same. Update the usage text and the unknown-form error message so they list the new choice.

Today main takes a form name and a target file. It special-cases "box", which builds its lines directly. Every other name goes through build, and unknown names fall through to the error listing start, netz, objekt and box. The calendar is a separate dialog object rather than a form list that build could assemble, so it does not fit the build path. I give it its own branch ahead of "box" and keep the rest unchanged.

In that branch I create the dialog with kit::DC_CALENDAR() and pin current to 24.12.2021, so the output does not depend on today's date. The calendar normally gets its buttons from the calling program through form_list_hook. Here no such program exists, so I set a hook that appends two DC_GETTEMPLATE(10) entries. The first is "Ok" at row 460, col 120, size 80 by 40, font "11.Arial". The second is "Abbrechen" with row -10000 and col -9990, far off screen, so it exists without showing up. I reuse the file's existing set helper for the field indices 3, 5, 6, 9, 10 and 11. I should check that these indices mean caption, position, size and font in the template layout, and that template 10 is a button. Then cal->show() displays the dialog. I assume the existing close timer and screenshot code that runs after the branches still grabs whatever is on screen. I need to confirm that show() does not block before that timer fires.

The usage string and the unknown-form message both gain "kalender". I also add the kit/calendar.h include and update the header comment.

For a test, running the tool with kalender should produce a PNG and exit normally. The image should show December 2021 with the 24th marked and a single visible Ok button. Rendering it twice should give identical images. An unknown name should still return 2, and the message should now list kalender.